The change-password window's "reset to empty" button clears the operator's login password without asking for the current one, although changing the password does ask for it. Clearing should also require the old password, and a wrong entry should say so plainly.

Right now SpeedButton1Click asks for a yes/no confirmation and then calls ClearLoginPassword(OpName). That call returns a bool, and the click shows either "重置密码成功！" or "重置密码失败！". Nothing the operator has typed is checked, so a wrong or empty old-password field makes no difference. I am changing ClearLoginPassword to take the old password and return the same PasswordChange result that ChangeLoginPassword returns. Then the window can handle OldWrong the same way the change path does: show "旧密码错误！" and put focus back on MaskEdit1, which is probably the old-password field. Changed shows the success text. Every other result falls through to the failure text. That also covers an operator name that no longer exists, which the helper reports as Failed, not OldWrong.

I am keeping the confirmation prompt before the check. A test should cover three cases. A wrong old password leaves the stored password untouched and shows the old-password hint. The correct old password clears the stored password and shows success. A vanished operator gets the failure text.